Running `zorvik link` on a node reads ZORVIK.CFG twice: once before taking the lock, to find LOGFILE in [MAIN], and again under the lock to load the configuration it edits. On large configurations that second read is wasted work. The run should read the file once, but it must not lose changes. If another zorvik holds the lock and changes the file while this run waits, the edit has to start from the file as that holder left it. This applies whether the holder replaced the file by rename or rewrote it in place at the same size.

The command line run probably needs [MAIN] early, so it can open the log named by LOGFILE before it contends for the lock. After it gets the lock, it opens ZORVIK.CFG again and loads the configuration it will edit. The benchmark's node config now carries a LOGFILE line so that this early look is part of what gets measured. I want the bytes from that early read to serve the load under the lock, so the file is opened for reading only once per run.

Reusing the early bytes is only correct if the file has not changed between that read and taking the lock. A concurrent holder can change it in two ways. A normal save writes a temporary file and renames it over the old one, which gives a new inode. An in-place rewrite of the same length keeps the device, inode and size, and only the modification and change times move.

So the reading helper should return a mark along with the contents: device, inode, size, mtime and ctime in nanoseconds. It takes that mark from fstat after the read, so a change made during the read shows up in the times. Under the lock I stat the path and compare. A different mark means a fresh read. Hashing the content again would throw away the saving, and simply always re-reading is what already happens today.

The hard case is timestamp granularity. If the file changed within the same coarse clock tick as my read, a later same-size in-place change can leave an identical mark. A mark whose times are that recent therefore cannot vouch for the bytes, and the run has to re-read in that case. This is also why both tests sleep briefly after configuring the node. Without that pause, a correct implementation would fall back to a second read, and the single-read test would fail for reasons that have nothing to do with the logic under test.

Two tests pin this down, and neither needs the benchmark or write-side changes.

The first takes the lock with flock exactly as a running zorvik does. It starts `link files 2` in a thread with ZORVIK_LOCK pointing at that lock and a short ZORVIK_TEST_LOCK_RETRY_MS. It waits for ".. waiting for" to appear in the node's output. It then changes "areas/one" to "areas/two", keeping the byte count the same, once by rename and once by pwrite in place. Finally it releases the lock and expects exit code 0, with "Path areas/two" followed by the downlinks 2:240/1.0 and 2:240/2.0. If the stale early bytes were used, the path change would silently disappear.

The second runs the link under strace, tracing openat and open. It counts read-only opens of ZORVIK.CFG and expects exactly one. It skips when /usr/bin/strace is missing. It sets detect_leaks=0 in ASAN_OPTIONS because LeakSanitizer cannot work under ptrace.